The conversion logic is tied to the main window's state. Any front end without a window, such as the command-line tool, has to fill in a whole fake window state just to convert a string. The default template and colours are written out in several places, including the window's initial state and the CLI help, so they can drift apart. The window state also carries flags that can contradict each other, for example separate gradient and rainbow options. I want window-free conversion settings, a single source for the defaults, and window state reduced to what the controls really hold. I also want the convert button to refuse overly long text with a status message instead of trying to convert it.

Today `Form1State` is both the model of the window and the input type of the conversion API. `conversion.h` declares `Combo1_Click`, `BuildGradientText`, `DrawCHText` and `Command3_Click` on it, and `convertText` takes a `const Form1State &` as its settings. Defaults are hard-coded in the struct: `Text2` holds the literal `[color=#`, `]` and `[/color]`, and the colours are `{0,255,255}` and `{255,0,128}`. The CLI usage text separately says "default 00FFFF" and "FF0080". `Option1` and `Option2` are independent booleans, even though exactly one mode is ever active. `Check1Enabled` and `Check2Enabled` exist alongside them.

My plan is to invert the dependency. The conversion header will own a small `ConversionSettings` value holding the mode, reverse, symmetric, markup template and the two colours. Its defaults come from `defaultMarkupFormat`, `defaultStartColor` and `defaultEndColor`. The window header then includes the conversion header, not the reverse. The window handlers move into the window header, and `conversionSettings(form)` translates controls into settings. `templateBoxes` goes the other way, so `Text2` is initialised from the same default template, and the CLI help builds its defaults with `colorCode`. An alternative would be to keep `Form1State` as the shared settings type and only fix the literals. That would leave the CLI depending on window fields it does not use, so I prefer the split.

Some edge cases need care. `Check1` and `Check2` are ints, not bools, so the mapping must count a tick only when the value is exactly 1. Any other value, such as a greyed state, means off. `Option2` goes away entirely, and rainbow mode is simply `!Option1`. I am also tightening `RichTextState::colorSelection`. The handlers always colour in text order, so the out-of-order splice path is dead weight. Removing it means a range that begins before the end of the last run now throws `std::invalid_argument` rather than silently rewriting earlier runs. Zero or negative lengths still return early after recording the selection. Adjacent equal colours still merge. `Command3_Click` gains a refusal for texts longer than `windowCharacterLimit`, reported through the status message like the length refusals. The `std::overflow_error` above 2^31 − 1 characters stays documented.

Other code has to follow. Includes move to `convert/`, `engine/` and `cli/` paths. Any UI code that reads `Option2`, `Check1Enabled` or `Check2Enabled` needs a look and must be rewritten. The CLI's `usage` becomes a `std::string`, because it is now concatenated. `convertText`'s `Form1State` overloads leave `conversion.h`, so callers probably need to switch to the settings-based path.

Tests should pin down several things. A default `Form1State`'s `Text2` must equal `templateBoxes` of the default format. `conversionSettings` must map `Check1 == 2` to false and `Option1 == false` to rainbow. The default colours must agree between the window state and `ConversionSettings`. `colorSelection` must throw on an overlapping or earlier range, while still merging contiguous equal colours. `Command3_Click` must leave the expected refusal message for an over-limit text. The existing rainbow minimums of 6, and 12 when symmetric, must still be refused.